When an output profile is loaded, its saved audio track selection is not carried into the initial output choices, so users have to pick tracks again each time. The profile's stored track choice should be read and applied by default, just like the profile's format, bitrate, channel and sample-rate settings.

Right now ReadProfile builds a ProfileContents from the INI file. It reads the "Type" key from "Main" and then fills one list per ProfileSection. InitialChoices turns that into an OutputChoices by picking indices and text for bitrate, channels, sample rate and so on. Nothing in this path looks at tracks, so OutputChoices gets whatever its default is for them. The simplest fix is to carry a tracks value through ProfileContents. I read it once in ReadProfile via a helper, ReadTrackChoice(path), and copy it straight into choices.tracks in InitialChoices.

I am not treating tracks as another ProfileSection. They are not a list of options with a default index, so they don't fit the lists/index pattern. ProfileContents and OutputChoices both need a tracks member, and I have to write the helper. Its behaviour when the key is missing needs care: an older profile should probably fall back to a sensible default. A test should check that a saved track choice ends up in InitialChoices, and that a profile with no such setting still loads.